A database created by an earlier version can still carry an index on m_tekiyo over number and crop. That index can lead the crop search away from reading a number's rows in their stored order, so results come back wrong. Opening such a database should get rid of that index without complaint and keep the pest-search indexes.

Today kSearchIndexes only creates idxTekiyoByochu and idxTekiyoMokuteki with IF NOT EXISTS. The comment already says no index may lead with the number besides the number's own, because the crop search walks that index to get a number's rows in stored order. A file built earlier may still hold idxTekiyoBangoSakumotsu on (bango, sakumotsu). Nothing removes it, so the query planner may pick it and return rows in a different order. The simplest fix is a DROP INDEX IF EXISTS main.idxTekiyoBangoSakumotsu at the head of the same script. IF EXISTS keeps fresh databases and already-cleaned ones quiet. Doing it alongside the creates means it runs whenever the searches' indexes are set up. I also extend the comment to record why the drop is there.

The test fits KeptTableTest. I create that index on acis.db through a raw TSQLiteDb and close it, then open as usual. Then I check three things: sqlite_master no longer lists idxTekiyoBangoSakumotsu, idxTekiyoByochu is present, and ui.reports stays empty, so the drop raises no warning.